The GL state can be left with a pending error after ordinary drawing work. This covers blits of normal and rectangle textures with flip, alpha, rotation and scale options, drawing filled rectangles with and without translucency, grabbing the back buffer, and freeing pictures. Pending errors confuse later error checks and hide real failures. Every one of these operations should leave the GL error flag clear.

Probably one or more of the KGraphic paths issue a GL call that is invalid in the current state. Likely candidates are setting a texture parameter or enabling a target that does not suit a rectangle texture, an enable/disable pair that does not match around the blend path for translucent drawRect, or a delete on a texture name that was never allocated in freePicture or grabBackBuffer. I need to trace each of these paths with glGetError after each call to find the source, then fix the call itself. Clearing errors at the end of each function is the other option, but it would only mask the problem and would also drop errors that callers raised.

The test should drain any errors left from earlier tests first. Then it loads a normal texture and, with setRectangleTexCap switched on only during the load, a rectangle texture. It runs blitRect, blitAlphaRect and two blitAlphaRectFx variants on both. One variant uses rotation, scale, partial alpha and both flips. The other uses zero angle, unit scale and no flips, so the no-transform path is covered too. It then draws drawRect at half and at full alpha, grabs the back buffer and frees all three pictures. Finally it asserts glGetError is GL_NO_ERROR, so any error raised along the way fails the test.